ReadWholeFile throws away the caller's buffer contents right at the start of every call. When the same buffer is reused across many reads, each call pays to zero-fill a whole file's worth of bytes again. Reusing a buffer should only cost filling the growth beyond what it already held.

Right now ReadWholeFile calls buffer.clear() first, then opens the file, fstats it, and does resize(st_size + 4096). Because clear() drops the size to zero, that resize value-initializes every byte, even though the capacity is probably already there from the previous file. std::string::resize only fills new positions past the current size, so keeping the old contents avoids most of that work. The read loop then overwrites from offset zero using used, and presumably trims to used at the end. That trim still needs a look, because stale bytes must not leak past the real length.

The error paths must still hand back an empty buffer. So I move the clear into the open-failure branch and the fstat/not-regular branch, and not out of the function entirely. A test should check three things. Reading a large file and then a smaller one into the same buffer gives exactly the small file's bytes. A missing path and a directory both leave the buffer empty. A read error in the middle of the loop also leaves the buffer in a sane state.